Deciding whether a .txt file looks like a saved test currently opens and reads it blindly. If a named pipe or device carries a .txt name, the check can block forever and hang the whole run. The check should never wait on anything that is not an ordinary file. Such names should still be handed to the reader, which explains why it cannot read them.

Today `looksSaved` rejects names without a "txt" suffix, then opens a plain `QFile` and reads one byte. It expects a leading '\r' or '\n'. If the open fails it returns true, so the saved-test reader meets the file and reports the failure. The weak spot is the open and the one-byte read. On a FIFO or a device either can block, and the program stalls before reporting anything. The Windows side already has `OpenRegularFile`, which refuses directories and probably keeps only disk files. It seems to be moving behind its own header, "regularfile.h", and I include that here. The saved-test scoring is also switching to a file-level reader, `ReadSavedTestFile`, so the same guard probably applies there too.

I call `OpenRegularFile` with a default-constructed `QFile` and an int for the error code. I keep the existing policy: any refusal returns true, and the reader produces the message. The error code is unused here on purpose. Only the reader should word the failure, so it is not reported twice. I keep the one-byte check as it is. A test should cover three cases. A FIFO named with a .txt suffix makes `looksSaved` return promptly and true. A directory with that suffix also returns true. An ordinary file whose first byte is '\n' still counts as saved.